This backup source file, along with the restore code and its tests, does not follow the project's agreed formatting. Many lines run well past the column limit: long regular expressions, error-message calls with Chinese text, and condition checks. In a test file the includes are out of alphabetical order. This makes the code harder to read and review, and any formatter check flags it. The file should be brought in line with the project's formatting settings. Behaviour must not change at all: the same patterns, the same messages and the same logic.

Today the file builds and works, but its layout breaks the project's line-length rule in several places. The longest lines are easy to spot. One is the `namePattern` and `LeftoverPattern` regular expressions, each passed to `QStringLiteral` inside a static `QRegularExpression`. Another is the `FailureReason::Explain` call in `copyPages`. Others are the `createPart` signature and its `part.create` call, the failed integrity-check return in `Backup`, the Windows-path note in `ResolveFolder`, the canonical-path comparison in `leftovers`, and the read-and-join of the close-failure reason in `TakeCloseFailure`. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over the whole file instead of rewrapping lines by eye. Hand-wrapping would most likely produce breaks the formatter then moves again, and the next person to format the file would get a noisy change that hides real edits. If I let the tool choose, the file settles in a fixed state, and later runs leave it alone. The restore source and the two test files have the same problem, so I format them in the same pass: data rows built with `<<`, ternaries, `Statement` constructors, and an include block in which `desk/ReceiptStore.h` and `QStorageInfo` are out of sorted order. Handling them together keeps the tree consistent.

The main risk is string literals. The regular expressions and the messages are full of escapes and full-width characters such as "：" and the Chinese text. I need the formatter to break only around the literal, not inside it. For the patterns this means the line breaks right after `QStringLiteral(` and the whole pattern sits intact on the next line. I check every pattern character by character afterwards, especially the `\\d{4}` runs, the optional `(_自动)?` group, the `([1-9]\\d{0,2})` copy counter and the `[A-Za-z0-9]{6}` part-file suffix. A slip in any of these would silently change which backups and leftovers are recognised. The same care applies to the adjacent-literal concatenation in the restore code's `sqlite_sequence` insert and to the `TakeCloseFailure` message, which is split across two literals. Those pieces must stay byte-for-byte the same.

Wide characters raise a second question. The formatter may count columns differently from how an editor shows Chinese text, so a few wrapped lines may still look long on screen. I accept what the formatter produces and do not fight it by hand, because fighting it would undo the point of the change.

Nothing else should need to change. No identifiers, signatures, control flow or includes move except the sorted include block, so headers and callers stay as they are. The tests change only in layout, for example the `newRow` data rows split across lines and the `where` column name moved with its comment onto a wrapped line. Their names and values stay the same.

For verification, the existing backup and restore tests should pass unchanged, since this is purely layout. The stronger guarantee is a formatter dry run that reports no differences on these files. That dry run pins the result and catches any later drift. I also compile the files to make sure no literal or token was broken by the rewrap.